When setup.exe runs from a folder like Downloads, Windows can pick up a DLL lying beside it, or in the current folder, in place of the real system DLL. That covers DLLs the launcher loads explicitly, those it links against, and those resolved on first use. Setup should take system DLLs only from System32, from the very start, including on older systems that lack the newer search controls.

Right now wWinMain just hands off to launcher::RunLauncher, and elsewhere libraries such as riched20.dll, D2D1.dll and advapi32.dll are loaded with bare names through LoadLibraryW. The normal search order includes the application folder, so a same-named DLL next to the downloaded setup.exe would be taken first. I'll fix this in two places. First, the very first thing wWinMain does is call support::RestrictDllSearchToSystem32, before anything else can load a DLL. I ignore its result because on systems without the search restriction it can fail, and setup should still run there. Second, the explicit loads in the other files switch to support::LoadSystemLibrary.

That still leaves msi.dll, cabinet.dll, version.dll and crypt32.dll, which are linked for delayed loading, meaning the loader fetches them on the first call. A process-wide restriction doesn't cover them where it is missing. So I install __pfnDliNotifyHook2. On dliNotePreLoadLibrary it widens the ANSI szDll name and loads through LoadSystemLibrary. It returns nullptr for every other notification, or when info or its name is null, and I leave the failure hook null. Tests should check that the hook ignores other notifications and null input, and that the name is widened correctly.